The end-to-end test of the verdict pause is flaky. After a pick it checks that the board hides no earlier than 3 s after the click and that a new board appears between 5 and 6 s. But each screenshot takes real time, so slow captures can push the measured times past those limits even when the game behaves correctly. The test should fail only when the screenshots prove the verdict or the notice lasted shorter than intended, or more than 300 ms longer. The window test should also stop requiring a 32×32 window icon.

Today aVerdictPausesAndDealsAgain starts a clock and clicks the second card of a pair. It waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for isPlain on Board and records that moment as hidden. It then waits again for the board to come back and requires hidden >= 3000, elapsed >= 5000 and elapsed < 6000. The times come from the moment the polling loop noticed the change. A poll can end well after the change happened, because each game->screenshot() is slow and QTRY adds its own sleep. So the upper bound of 6000 ms tests the screenshot pipeline as much as the game's pauses.

Widening the upper bound would hide real overruns. I would rather record, for each transition, two times that bracket it. The first is when the last screenshot still showing the old state was begun. The second is when the first screenshot showing the new state was done. A small lambda, waitForBoard(hidden), can poll screenshots directly with no sleep. It keeps updating `before` with each poll's start time and returns the pair {before, elapsed}. It gives up 10000 ms after the clock was started, and `before` stays 0 if no screenshot of the old state was taken. I also record `clicked` right after the click, since the click itself takes time.

Each assertion then has to be something the brackets actually prove. hidden >= 3000 holds whenever the verdict really lasts at least 3 s, because hidden is no earlier than the change. lastVerdict - clicked < 3300 fails only if a verdict screenshot was started more than 3300 ms after the click. That proves the verdict ran over by more than 300 ms. The show happens before `shown`, and the hide happens after lastVerdict, so shown - lastVerdict >= 2000 fails only if the notice was provably shorter than 2 s. lastNotice - hidden < 2300 fails only if the notice was provably over 2300 ms. The failure message should print both intervals so a failure can be read. The notice and visible-marker checks around these steps stay as they are.

Separately, windowIsFixedWithOnlyACloseBoxAndAnIcon drops its _NET_WM_ICON check and becomes windowIsFixedWithOnlyACloseBox. The title and Motif hint checks stay. The rules-level test of TimerPauses is going away at the same time, along with its include and its chrono literals. I still need to check whether anything else references the pause timer or the icon, so that nothing is left dangling.